TestGadget, the test-only dispatch class, has no member that returns a Collection and no way to raise an event. Without them the dispatch layer's object-valued collections and its event delivery to a host's sink cannot be tested end to end. Both are wanted.

Today TestGadget's table serves property getters and setters, Forget, and Extra, which exists only while its switch is on. I am adding two entries at the end of that table. One is a getter, Items, that returns a Collection. The other is a method, Ping, that fires event 1 with its arguments through a ConnectionPointContainer held in the header. Items creates the Collection lazily on first access and keeps it in mItems. Repeated gets therefore return the same object, so items a script adds stay in it. Ping is declared inline in the header next to Items. The class also has to answer the connection-point interfaces, which it does through queryMoreInterfaces.

Adding entries can shift dispatch ids. The test for members of another build calls Invoke with a hard-coded 15 for Extra, and that probably no longer matches. It should look up Extra's id while Extra is still available, then switch Extra off and check that the same id now gives DISP_E_MEMBERNOTFOUND. New tests should pin down three things. Items must return the same object on every get. A RecordingSink must receive event 1 with its arguments in natural order. The sink's reference count must return to its starting value after it disconnects.